The DNS lookup command keeps every decoded record of every reply in memory until it prints anything. In JSON mode it also builds the full JSON tree of those records. A reply full of large records, such as WKS records whose maps list tens of thousands of ports, therefore costs several times its wire size before a byte is written. Memory use should stay close to the size of the replies themselves. The output must not change: the same text lines, the same JSON object with the same key order, the OPT pseudo-record still left out, and nothing printed when a later question fails.

Today `run` loops over the requested types. For each one it appends the reply's bytes to `raw`, decodes the reply into a `TQNIDNSReply`, records the first nonzero RCode, and copies the answers, authority and additional records into one combined `all`. After the loop, raw mode prints `raw`. JSON mode fills `run.Json()` with three arrays built by `records_json`, and `Run::Finish` writes them later. Text mode prints a `DNSRecordLine` for each answer. So each record exists as a decoded record, a second time as its copy in `all`, and in JSON mode a third time as an `ordered_json` node. Every one of them holds the rendered `Data` string, which for a WKS record can be very long.

The records have to wait until every question is answered, because a failure on a later question must still print nothing. What does not have to wait is their expanded form. I will keep only the reply bytes. They sit back to back in one string, with the end offset of each reply recorded, in a small `Replies` holder. At render time I decode each reply again. `DNSDecodeReply` has an overload that hands each record to a callback with its section, and the benchmark names the other path "kept whole", so I will use the callback overload. That way each record lives only while it is being written. Decoding twice costs some time, but it keeps the memory bounded by the wire size, and that bound is what I need.

The first pass inside the loop stays. It is what rejects an unreadable reply with "the reply cannot be read" and finds the RCode. I will give it a no-op callback so that it also holds no records. The second pass ignores the decode error, because every reply it sees already passed the first.

The JSON output is the harder part. If I stored the arrays in `run.Json()`, the whole tree would be rebuilt, so I have to write the object myself. I will reproduce what `Run::Finish` writes: `status` from `status_word(code)`, then `error` when the code is not `exOk` and there is an error, then the other fields, including `RCode`. I dump that head, drop its closing brace, and follow it with `Answers`, `Authority` and `Additional`, writing one record object at a time. Record type 41 is skipped as before. I dump with the replace error handler. I still need to check that `Finish` uses the same dump settings and the same handling of `error`, or the output would drift. After writing, I call `run.WroteJson()` so that `Finish` does not print a second object. How `Finish` honours that needs a look on its side.

Raw mode prints `replies.Bytes` and is otherwise unchanged. Text mode walks section 0 of every reply in the order the questions were asked, the same order `all.Answers` was filled in. The decoder probably changes along with this. WKS rendering could size its string up front, for example, and the list reserves could come from the records actually found rather than from header counts, since peak memory there matters just as much.

A test should check that JSON output for several questions is byte-identical to the old output, including key order, the position of `error` and `RCode`, and the exclusion of the OPT record. It should check that text mode lists the answers of all replies in question order. It should check that a later failing question prints no records. Finally, it should check that a reply with many large WKS records renders correctly, and that peak memory stays near the reply size.